Colours are spelled two ways. The send and receive text windows use bare 32-bit numbers with loose constants such as kRed and kGreen. The gauge captions use a separate CaptionColour type. Frame, final and frequency-shift results pick their backgrounds from the text-window numbers, so "red" means different things depending on where you look. Nothing stops an arbitrary integer from being passed as a colour either. I want one shared colour vocabulary used by the text windows, the captions and the acquisition results, with tests that state their expectations in it. The text-window calls should also be named for what they actually do.

Today the text-window header defines Color as a std::uint32_t in 0x00BBGGRR form, with kBlack, kRed, kBlue, kWhite, kYellow and kGreen as inline constants. Acquisition::lock uses them to choose a frame background: red at exactly 14 matches, yellow up to 17, green above. FinalAcquisition::add chooses red at 8, yellow up to 12, green above. FrequencyShiftDisplay::show chooses red when the shift is beyond the limit and white otherwise. The gauge code has its own CaptionColour with White and Red. So two colour types carry the same meaning, and one of them is just an integer that any number converts into silently.

I am moving everything onto a single Colour from platform/Colour.h and spelling values as Colour::Red, Colour::Green and so on. The existing CaptionColour already suggests an alternative: keep it and convert the text-window numbers into it. I prefer a neutral platform-level type, because the text windows, the Qt view and the result observers all need it, and none of them should depend on gauge code. A scoped name probably also stops plain integers from passing as colours. I still need to check how the Qt side maps Colour to a screen colour, since the BGR packing used to live in the number itself.

While I am in TextWindow I am renaming a few members. setSelColor becomes setInsertColour, selColor becomes insertColour, colorAt becomes colourAt, and the member becomes insertColour_. The header comment already says this colour is a state of its own: moving the insertion point does not change it, only the setter does. The old name implied it belonged to the selection. Every implementer and caller must follow: MemoryTextWindow, QtTextWindow, the randomised Qt comparison test, and probably the output code that colours sent and received text. The status-gauge tests switch from CaptionColour to Colour as well. Whether CaptionColour goes away entirely still needs a look.

In this test file only the expected backgrounds change. Callers of the frame, final and shift results compare against the new enumerators. The thresholds stay exactly as they are. Fourteen matches locks in red and thirteen never locks. The full 20/20 preamble locks in green with needle 100 and an 8000 ms hold. Eight of 16 final matches is red with needle 50. On the shift display, StartBin 62 sits exactly on the narrow limit and stays white, StartBin 63 goes red, and the wide-AFC case near -1300 Hz is red too. These are the boundary cases the rename must not disturb, so I keep them pinned.

What the tests should establish is that each result carries the intended named colour at and around its threshold, and that the Qt window still matches the memory model colour for colour under random operations. After the change, comparisons go through Colour's equality rather than raw integers, so a mistaken mapping shows up as a wrong enumerator rather than a stray number.